A food table or meal log can be filled one record past what its file can store. The program saves it without complaint, but the next start cannot read that file back. Limit both to what a file holds, so anything saved opens again. When the log is full, a send should be refused with a clear "log is full" message that states the real limit.

Today AppendFoodItem accepts a new item into a table of 32767 entries, which makes 32768. The log behaves the same way: it only refuses a send once mealdata already holds 32768 records, and its message quotes 32768. A log or table of that size is probably past what the file's record count can express, so it saves but cannot be read at the next start. I want both to stop at 32767. For the food table that means a table of 32766 still takes one more item, and a table of 32767 is refused. For the log, a send is refused at 32767 records, and the message says "log is full" and quotes 32767. I am keeping the file format as it is rather than widening its count. Widening it would break files people already have, and capping on append puts the limit where the user can see it.

The new Meals test should pin the full cycle. It writes a log of the blank record plus 32766 foods from another day, opens it, and checks that a send is refused and leaves List2 empty. It then closes, starts again, and expects that log to load with 32767 records. The Startup tests count message boxes exactly, so each one also needs a food file. I give each a one-item table with Sirloin, so no unrelated startup complaint changes the count. Why startup needs that file still needs a look. UnreadableLogIsReportedAndKept writes 32768 records, which stays over the limit, so it must still be reported as unreadable and kept.